The demo device root only packs the string pool, the descriptor, a title picture, a few sprites and a font into data.bar. The game now reads actor tables, game data, world/level content and flow data, but the demo root has none of these, so those parts can't be exercised from it. The demo should carry them, along with the pool strings they refer to.

Right now demoEntries() returns a fixed braced list: constants.bin, app.jad, title.png, the sprites, font0.spr and font0.map. demoStringPool() fills its entries with setPoolEntry and returns them. Nothing in either place knows about actors, game data, levels or flow. Adding all of that inline would make this file much bigger and put unrelated formats in one place. So I'll keep the core demo here and let separate demo units, declared in demo_world.h, demo_data.h and demo_flow.h, each append their own entries.

demoEntries() will build a local vector and pass it to addDemoActor, addDemoData, addDemoWorld and addDemoFlow, then return it. The data and flow content refers to strings, so addDemoDataPool and addDemoFlowPool run after the existing setPoolEntry calls. Order matters. The existing pool indices must stay where they are. The appended strings have to take stable positions that the data and flow builders agree on, probably through the pool's next free slot. Entry names from the different adders must not collide. A test should build the demo archive and check that the original entries are unchanged. It should also check that each new entry decodes with the matching inspect kind, such as level-objects, regions or conditions, and that every pool reference resolves.